When a typed figure has too many decimals, the refusal reads only "Type at most 4 decimals: …", so the user has to count digits to see what went wrong. The reason should name the figure as typed and how many decimals it has. Separately, a recent-files slot emptied during a session should stay empty after the next start.

Today the decimals reason is built from the bound alone, as "Type at most N decimals: " followed by boundMessage. I want it to also take the text, so it reads "Type at most 4 decimals (12.34567 has 5): …". The count comes from writtenDecimals under the bound's rules, and the figure is shown trimmed. In this test, every refused case has exactly five decimals against a four-decimal bound, so the expectation can be built from c.text plus "has 5". A comment should say that, so a future case with a different count does not silently break the pattern. The trimming probably makes no difference here, since these texts likely carry no spaces. Other tests that quote the old wording need the same update.

For recent files, the gap is a slot cleared after loading. I have to check whether OrderINISave writes empty slots or skips them. If it skips them, the stale key stays in the store and the old path returns at the next start. The test should clear slot 1 in the reloaded list, save it, read it into a fresh RecentFiles, and expect exactly {"/e", "", "/c", "/a"}. That pins both the empty slot and the order of the others.